A folder-template level whose text holds characters a tree cannot show properly, such as a line break, a tab, a no-break space or an invisible format character, shows up in the template tree as blank-looking, oddly spaced or indistinguishable from a plainer level. Users cannot see what a level really contains. The tree should show such characters as readable marks, the same way other text boxes now do. Reading the template back from the tree, checking for empty levels and dragging levels must still use the real text, so nothing the user saves is changed.

Today ShowTemplate builds each tree node with level.Text as its visible text and the tag in Qt::UserRole. Everything that reads the tree back treats that visible text as the level's text. TemplateLevels rebuilds the chain from node->text(0). TreeFolderTemplate_NodeClick uses text(0) to decide whether a level is empty and should be prompted for. TreeFolderTemplate_StartDrag builds a level from text(0) to ask LevelDraggable. So the visible text and the stored text are the same string, and a CR, TAB or zero-width format character either disappears or renders confusingly.

I want the node to display MarkedForBox(level.Text), the shared marking the email template box also uses. Once I do that, text(0) is no longer the level's text. If TemplateLevels kept reading it, saving would write marks like ⟦TAB⟧ into the template. I could unmark on read with UnmarkedFromBox, and the marking probably round-trips because the open bracket itself is marked. But I would rather not lean on parsing the display string. I will keep the raw text on the node under its own role, Qt::UserRole + 1, and read everything through one small helper, NodeLevel, that returns the text and tag together. All three readers then go through the same path, so they cannot drift apart.

The helper falls back to text(0) when the role holds nothing. That covers any node made somewhere other than ShowTemplate. Which such nodes exist, and whether any path edits a node's text in place, still needs a look, since the DblClick handler and the template commands may touch nodes. An in-place edit would change text(0) but leave the stored role stale. If that can happen, the edit path must update the role too, or clear it. Empty-level detection is unaffected for truly empty text, because marking an empty string gives an empty string. A level holding only a tab is non-empty both raw and shown, so the prompt logic stays consistent. The tooltip still comes from the tag alone and does not change.

Text with nothing to mark is returned unchanged by MarkedForBox, so ordinary templates look exactly as before. Only levels with line breaks, control characters, odd spaces, non-characters, format characters, lone surrogates, U+FFFC or the ⟦ bracket itself gain marks.

A test should run ShowTemplate on a chain whose texts include an LF, a TAB, an NBSP and a plain name, then check two things. First, TemplateLevels returns the identical chain. Second, the visible node texts carry the marks while the plain level shows as typed. It should also check that a level holding only marked characters is not prompted as empty. Finally, it should check that drag eligibility is decided on the raw text rather than the marked one.